InstanceLock::TryAcquire is written out in full twice, once for the POSIX lock file and once for the Windows named mutex. Each copy repeats the same name validation with the same "not a lock name" message, and each sets state and reason by hand on every failure path. This duplication makes it easy for the two platforms to drift apart in how they validate names or report failures. I want one shared TryAcquire that does the validation and reporting the same way on both platforms, while behaviour stays as it is today.

Today each platform file defines InstanceLock::TryAcquire. Each version builds a local lock, checks IsInstanceLockName, and fills in where_ before trying the system call: a .lock file under RuntimeFolder() guarded by fstat and a lock call on POSIX, and a Global\ mutex on Windows. Every failure branch writes state_, and reason_ where there is one, and then returns the lock. The name check and its message are copied word for word in both files, and the platform-neutral file already holds IsInstanceLockName, the destructor and the move constructor. So TryAcquire belongs in that shared file. It validates the name there and then hands off to a private member, AcquireOnSystem, which each platform implements on `this`. I am keeping one declaration in the header with a per-platform definition, rather than #ifdefs or a separate backend type, because the class is already split across files that way.

To shorten the failure paths, I am adding a private Fail(state, reason = "") helper that moves the reason in, so the header now needs <utility>. Each early return becomes a return of Fail(...), which is legal because both functions return void. Results must not change. EWOULDBLOCK on POSIX, and ERROR_ACCESS_DENIED or ERROR_ALREADY_EXISTS on Windows, still give kBusy with an empty reason. The fd or mutex is still closed before failing. On a failure after the open, where_ is still set. Tests should cover an invalid name (kUnavailable with the quoted message), a second acquire of the same name (kBusy), and a successful acquire followed by Release.